The report preview holds every page of a report in memory, so a long report costs memory in proportion to its page count. The preview should keep only the page on screen, so that a 600-page report costs no more than a 60-page one. The tests that open a preview and close it again have to keep working.

This test in TestErrorPane, runEndingBadlyKeepsItsRowsOnScreen, uses a QTimer that looks through QApplication::topLevelWidgets() for a visible QPrintPreviewDialog. When it finds one it records the window title and rejects the dialog. The preview is moving to the project's own report::ReportPreview, which reads pages from a spool instead of holding a whole Document. Once that happens, the qobject_cast to QPrintPreviewDialog never matches. The timer then never closes anything, so `previewed` stays empty and the test probably hangs or fails.

The fix here is small. I include "reportpreview.h", drop the QPrintPreviewDialog include, and cast to report::ReportPreview. The closer still reads windowTitle() and calls reject(), and since the helper child calls reject() on the same type, ReportPreview is clearly a dialog-like widget. The test should still confirm that a preview opened with the expected title, and that the rows stay on screen after the run ends badly.